Right now, any change to accounts or settings requires restarting Larkspin. If config.ini is edited by hand, through Edit > Properties or in an outside editor, the running window keeps its old values and its old account list. There is also no way to add or manage accounts from inside the program. On first start with no accounts configured, the user is left alone with nothing to connect to. The running program should pick up config.ini edits without a restart. Users should be able to manage accounts from the Edit menu. A first start with no accounts should lead the user straight into setting one up.

The main dialog reads config.ini exactly once. ReadStartupValues pulls a StartupSettings and copies several values into members in one go: the mail threshold, notify, timeout, the client's maximum message size, text encoding and new_mail_by. It also sets peek_minutes_ and minutes_left_, and when the peek interval is nonzero it turns on automatic peeking and starts kCountdownTimer. Nothing ever does this again, which is why a hand edit to the file has no effect until the next launch. The language table is built from the fixed kLanguageFile. That constant now becomes LanguageFilePath(), presumably so the language file can follow the configuration. OnInitDialog switches to it, along with the other dialogs that take the language file.

I split ReadStartupValues into two parts. ApplySettingValues is the plain copy of the values that a reload can apply as they are. The peek interval and countdown-timer start stay in ReadStartupValues. A reload cannot just reset minutes_left_ and call SetTimer again, because that would throw away a countdown in progress or leave the timer running after the interval drops to zero. So the reload path gets its own ApplyPeekMinutes. Reloading also has to rebuild the account selector. It should keep the selected account and the credentials already typed for it when that account still exists, and handle an "all accounts" selection or a shrinking list sensibly. That logic goes in a separate settings_reload.cpp so this file only wires things up.

I considered two ways to notice changes: watching only when the user chooses Properties, or polling the file. Polling covers edits made in an outside editor too, so I go with a timer. kSettingsTimer fires every kSettingsCheckMs and OnTimer dispatches it to CheckSettingsFile. In OnInitDialog I call config_watch_.Rebase() before starting the timer, so the file state at startup counts as the baseline and the first tick does not cause a spurious reload. A reload in the middle of a peek or download would replace the session or account out from under the transfer. So the explicit "Reload settings" command goes through RefusedWhileBusy first. The timer path probably needs the same guard, or needs to defer the reload, and I want to check that. The new Accounts… command opens OpenAccountDialog.

For first start I add offer_account_setup to MainWindowServices, defaulting to true. In OnShown, if it is set, the start was not refused, and account_count_ is zero, I clear the flag and open the account dialog. This check comes before the connect_when_shown early return, so it runs even when nothing is set to connect. Clearing the flag keeps the dialog from reappearing on a later show. The demo and tests can turn it off.

Tests should pin down four things. First, an unchanged config.ini never triggers a reload. Second, editing a System value updates the members without restarting or resetting a running countdown. Third, a reload keeps the selected account and its credentials when that account survives, and picks a sane entry when it does not. Fourth, the account dialog opens exactly once when there are zero accounts, and never when the start was refused.